The PNG, JPEG and GIF writers take a pointer to the raster, while the BMP writer takes a reference. Each of the three also checks for null and adds the "错误：" prefix itself, which spreads the batch's own contract across every writer. I want all four writers to take the raster the same way. The benchmark and other direct callers should then call them plainly, without taking an address.

The three savers, PNGSaveToFile, JPGSaveToFile and GIFSaveToFile, take a const Raster* at present. They return NoRaster on null and wrap their work in with_error_prefix. BMPSaveToFile already takes const Raster&. This mismatch makes every caller write &raster for three formats and raster for the fourth. The benchmark's BM_PNG, BM_JPEG and BM_GIF lambdas and encode_jpeg do this. The null check and prefix are a batch concern, not a writer concern. I move them into one batch entry point that switches on the image format and keeps the old contract: null gives NoRaster, and the prefix is added to PNG, JPEG and GIF errors only.

After that the writers take const Raster& with no prefix. In this file, the benchmark calls need only drop the address-of. encode_jpeg still compares the result against WriteResult::Written. The Qt-side helper changes in the same way, while the batch resize path calls the new batch entry point, still passing &raster. I could keep a pointer overload beside the new one, but that would leave two ways to call each writer. A test should confirm that the batch still reports NoRaster for null and still adds the prefix. It should also confirm that the writers, called directly, raise their bare messages, with an empty PNG raster failing before any file exists.